The editor command of this host only works with X11. It includes X headers, opens an X display itself, installs an X error handler, and reads snapshots back from the X root window. It therefore cannot be built or run on a platform without an X server. I want the editor run, including `--snapshot`, state saving and the closing report, to behave as it does today. The platform-specific work of preparing the screen, reading pixels back and reporting display problems should not live in the command. The editor should also keep painting for the whole run, so a snapshot shows what the plug-in currently draws.

Right now `runEditor` does four X-specific things inline. It calls `prepareBareXServer`, keeps the returned `Display*` alive through a `unique_ptr` with `XCloseDisplay`, and fails with "no display: run under an X server (for example xvfb-run)" when that call returns null or JUCE sees no displays. It installs `countXError` before the plug-in loads and again after the editor exists, because the plug-in's windowing may replace the handler. For `--snapshot` it calls `grabScreenArea`, which opens a second X connection, clips the area to the root window and converts each pixel of an `XGetImage` result using the visual masks. At the end it prints how many X protocol errors it ignored. Because of all this, the file depends on X through and through, and any other platform is shut out of the whole editor path.

I'm moving these four points behind one screen object that `runEditor` talks to. Its `open` method replaces the display preparation and fills in an error string when it fails, so the exact wording becomes the screen's business. `afterEditorCreated` replaces the second `XSetErrorHandler`. `grab` replaces `grabScreenArea` with the same signature shape: the window's screen bounds in, an error string out. `printNotes` replaces the X error line. I could keep `grabScreenArea` here behind preprocessor guards, but that would leave a mix of platform code in a function that is meant to describe the editor run. A separate unit lets each platform carry its own grab and notes. It also means `BareXDisplay.h` and `X11/Xutil.h` no longer need to be included here. The X implementation should move over behaviour for behaviour, including the clipping to the root window and the ignored-error count. I still need to check whether `prepareBareXServer` and `countXError` have other callers before deciding where they live.

The pump also changes. At present it runs the dispatch loop once for the whole duration. Now it loops in turns of at most 50 ms and calls `keepPainting` on the window between turns. On some backends a headless or offscreen editor probably doesn't repaint unless something nudges it, and one long dispatch would leave the snapshot stale. Each turn rounds the remaining time up with `std::ceil`, so a small remainder still dispatches for at least a millisecond rather than zero. The loop stops once the remaining time is zero or less.

The pump lambda now captures by reference and checks `window` for null before calling `keepPainting`. This matters if any later step resets the window while the pump is still in use. I need to confirm the capture stays valid, since `window` is declared before the lambda. `error` is now declared before `screen.open`, not just before `loadPlugin`, so one string serves both. That variable has to be moved, not declared twice.

Where the X-specific parts go, the build files need to add the new unit and link X only where it's used. The X implementation's `open` should keep the old behaviour of failing when `prepareBareXServer` gives nothing or JUCE lists no displays, and its message should still point users at xvfb-run. `printNotes` should print nothing when there were no errors, matching the current `> 0` check.

For tests, an editor run under xvfb with `--snapshot` should still write a valid image of the window's area and report the same result. A run with no display should fail early with a clear message. A plug-in that draws continuously should produce a snapshot of its current frame. Durations should still roughly match what was asked for, since the pump now stops on elapsed time instead of one dispatch call.